When the database is busy, read-only, full or out of reach, the master screen says nothing when it loads, saves or deletes, or it reports a failed save as a duplicate record, which misleads the operator. The operator should be told plainly that the database is unavailable, once per load, save or delete and not once per step. A save that fails for that reason should not also show the duplicate message.

Today SaveItem wraps its work in stopAtFirstError, which returns only true or false. Every false result shows m_instance.saveFailureMessage. The code treats any failure as a duplicate, so a locked or read-only database also produces that message. load(), save() and remove() each run several database steps through these helpers, and an unavailable failure is swallowed without a word. The shared helpers now show an unavailable Failure to the operator when the outermost helper returns. stopAtFirstError also returns an Outcome that still converts to bool and carries an unavailable flag.

On this screen that means two things. First, each of load, save and remove opens an OperationScope at its start. save() calls SaveItem, and load() calls FillGrid and Fill, and these probably run their own helpers. With the scope in place the notice comes once, when the operation ends, and not from each nested helper. Second, SaveItem keeps the Outcome and shows the duplicate message only when the save did not complete and the failure was not unavailable. A test should check three cases: a busy database during save gives one unavailable notice and no duplicate message, a real duplicate still gives the duplicate message, and a failing load reports only once.